Signatures that this reader cannot verify are shown as "失败" (failed), exactly like signatures that were checked and did not hold. This covers CMS signatures, a signature made with an RSA algorithm, and a bare SM2 signature that carries no signer certificate. In each case the references are intact and nothing was found wrong. The reader just lacks the means to check the signature value. Calling such a document a failure misleads users into thinking it was tampered with. These signatures should read "无法验证" and say what could not be checked. "失败" should be kept for checks that were made and broke.

The sample-signature test table lists each signature in the real sample documents with a line of check outcomes. The test derives the expected verdict from that line alone. If the checks start with "ok ok ok " it expects `result` true and `resultText` "成功". Every other signature is expected to read "失败". That includes the CMS signatures in the converter samples and the bare SM2 signature in `DigitalSign.ofd`, all of which share the `OtherKind` check line. The test therefore pins down the very behaviour that is wrong: unsupported is treated as failed.

The cause is that the verdict is two-valued. `result` is a bool, and `resultText` follows it. The check info has no way to say "nothing broke, but the signature value could not be checked". The signature-value state already distinguishes `SignCheck_Unsupported` from `SignCheck_Failed`. The other tests use this: the unknown-maker-algorithm row expects the unsupported state and is moving to "无法验证". The fix is to carry that distinction through into the text. The info also needs a list of what could not be checked, which I plan to expose as `info.uncheckable`, a string list.

I keep `result` false for these signatures and change only the text. The other option, a new tri-state result, would ripple into every caller that reads `result` as pass or fail. A document that could not be verified must still not count as passing. The reasons are human-readable strings, so the test should compare them joined with "；". For the CMS samples the reason is "不支持的签名值格式". For `DigitalSign.ofd` it is "签名值中没有签名者证书".

The main edge case is precedence. If any check that was actually made fails, the verdict must be "失败" even when the value is also unsupported. The new verify tests cover this: an RSA signer with a changed page or a changed signature part expects failure and an empty reason list. For the samples here, the comment should say why they land on "无法验证": their references hold. In the test, I add an `uncheckable` field to `SampleSignature`, defaulting to an empty string so existing entries stay valid. I give it a column in `signatures_data`, passed via `QString::fromUtf8` because the text is Chinese. `signatures` then picks the expected text: "成功" if the checks pass, "失败" if no reason is listed, otherwise "无法验证". It also compares the joined reason list against the column. The `coversList` entries need an explicit `false` before the new field so the positional initialisers line up.

The test must ensure three things. Passing signatures still read "成功" with no reasons. Genuinely failed seals, such as the `n.ofd` entry, keep "失败" with an empty list. Unsupported ones read "无法验证" with the exact reason. The seal tooltip that shows the verification will probably need the reason line too, and the tooltip tests may need to follow.